When a file that is not the saver's own is saved, its access list is rebuilt against every user in the system's account database, with one group lookup per user. On a large directory this is slow. The check is also wrong in one way. It treats rights one at a time, but the system grants a request such as read-and-write only when a single entry gives all of it. As a result, a user whose groups split read and write can lose the named entry that let him open the file for both. Saving should keep every user's possible requests intact, touch only the users and groups that matter, and leave the mask no wider than the entries need.

Today `ListaDlaWlasnosci` takes the old list, the old and new ownership, and `znani`, a list of users. `ZnaniUzytkownicy` builds that list by walking the whole password database and calling `getgrouplist` for every user. The list code then compares each user's `PrawaUzytkownika` before and after. `UsunZbedne` repeatedly drops any named entry whose removal leaves those per-user rights the same. The enumeration loop also stops on any nonzero return from `getpwent_r`, so a buffer that is too small probably ends the walk early and users go missing.

The deeper problem is what `PrawaUzytkownika` measures. It gives r, w and x one at a time. The system instead asks that one of the user's group entries give every right a request wants at once. Take B in G1 and G2, where the file group's entry gives r-- and G2's entry gives -w-. B can read and can write, but he cannot open the file for both. If B also has his own rw- entry, one-at-a-time rights say it adds nothing, so `UsunZbedne` drops it. After the drop, B can no longer open the file read-write.

I will measure requests instead. `ZadaniaPraw` maps a set of rights to a bit per request (1 to 7) that those rights hold whole. `ZadaniaUzytkownika` returns the union of requests over the user's matching entries, each within the mask. `PrawaUzytkownika` stays as the one-at-a-time view. Rights are then kept only if each user keeps the same requests. I will not keep the all-users comparison with a sharper predicate, because that leaves the database walk in place. The rights a list gives depend only on which of the list's groups a user is in. So the list code needs just the saver and the previous owner. The platform side needs only the users of the named groups plus specific uids: one pass over the password entries and the member lists of those groups. I will also make `getpwent_r` grow its buffer on ERANGE instead of stopping.

Some edge cases change meaning. A group the saver is not in (A's obcy, saved by B) keeps its rights by a named entry, for E and for anyone who joins it later. The new file group gets only what both the others' entry and obcy's give, so that no member gains anything. For 0642 that is nothing. C, who is in the new group alone, loses the others' write. I accept that: a group entry cannot be granted beyond what its members had. A member of both groups still gets r-- through obcy. The mask should be no wider than the entries need. So when A saves B's file back, the list comes back as before except that the mask is -w- rather than rw-.

Beyond this file, the header comments and signatures change, and `ZapisPrawa` must pass the saver (from `geteuid`, `getgroups` and `getegid`) and the previous owner instead of the database list. Callers and tests that pass a vector of users need updating.

The tests should pin down four things:
- The round trip between A and B, with the narrowed mask.
- The B, C, A cycle over a 0660 team file ending with no entries and never above the mode.
- The obcy case: requests unchanged for A, B and E, C at 0, a member of both groups at 4, and mode 0262.
- A new case where B, in G1 and G2 with r-- and -w-, gets requests for 4 and 2 but not 6, while his rights one at a time read 6. His own rw- entry must survive when C takes the file over from A.